The edit-tag dialog hand-places and configures its Help, Trim and Cancel buttons, just as the calibration-date and trim dialogs do. It should use the same shared button-row layout as those dialogs, so all three forms stay consistent and future layout fixes apply everywhere.

Today frmEditTag places the three buttons by hand. cmdHelp sits at 240,1320, 1335 by 375, disabled and hidden. cmdTrim sits at 1680, starts disabled and is the default button. cmdCancel sits at 3225 and is the cancel button. The calibration dialogs now share one routine for this same trio, taking the left and right edges, the top, the button width and whether Trim starts enabled. This form still duplicates that setup. Because this file is in the diagnostics area, I'll include the calibration header and call the routine with its calibration:: qualifier. I'll pass 240 as the left edge, 4560 (Cancel's right edge) as the right edge, 1320 as the top, 1335 as the width and false for Trim, which keeps it disabled until txtTag_Change runs.

One thing to watch is spacing. The hand-placed gaps here are uneven, 105 then 210, while the other dialogs use even gaps. If the shared routine spreads buttons evenly, Trim probably moves a little to the right, and I need to check that against the routine's actual behavior. A test should check each button's rectangle, that Help is hidden and disabled, that Trim is the default and starts disabled, and that Cancel is the cancel button.